Several test window helpers each carry their own copy of the same message-pump loop. Each copy has its own pump and user timer IDs and its own deadline check on the platform clock. Test data such as the GGA sentence and the spoilt variant of it are also copied between test files. I want one shared definition so the copies cannot drift apart and later fixes only need to be made once.

Rz56Window::PumpUntil, like ReaderWindow::PumpUntil, records GetTickCount at the start. It sets a 10 ms pump timer (id 77) and, if onTimer is set, a user timer (id 78) at timerMs. It then loops GetMessageA/DispatchMessageA until pred holds, limitMs passes, or GetMessageA returns zero or less. After that it kills both timers and returns pred(). The code is identical in both classes, so I am moving it into the shared test_support helper. Each window passes hwnd_, pred, limitMs, and timerMs when onTimer is set, or 0 when it is not. That 0 has to mean "no user timer" so the old conditional SetTimer behaviour is kept; the helper needs a look to confirm this.

The window procedures still compare the WM_TIMER wParam against the user timer id. The private kUserTimer has to give way to the shared test_support::kUserTimer, otherwise the id the helper sets and the id Proc checks could differ. I am dropping the private constants so that cannot happen. PumpFor stays as a wrapper over PumpUntil. The existing reading and timer tests should pin this down. onTimer must fire while pumping, the pump must stop within limitMs, and it must return the final pred() result.